Saving and reloading Favourites works only on POSIX systems. The code includes POSIX-only headers and checks write permission through stat/access, so it does not build on other platforms such as Windows. Separately, paths are kept as UTF-8 text and passed straight to std::filesystem, which on some platforms probably reads them in a local code page. A data folder whose name has non-ASCII characters can then point at the wrong place. Favourites should save, merge and divert correctly on every supported platform and with any folder name, and read-only files should still be refused.

Today `SaveFavourites` calls a file-local `IsWriteProtected` built on `::stat`, `::geteuid` and `::access`. For the file's owner, root included, it treats a missing owner write bit as protected. For anyone else it asks `access(W_OK)`. It returns false for anything that is not a regular file or cannot be stat'ed. Elsewhere in the file, std::string paths go straight into `fs::path`: in `CreateParentFolders`, in the `fs::status` call of `ReadFavouritesFile` and in the `fs::symlink_status` probe in `DivertedPath`. Two things break portability. The POSIX headers pin the file to one platform. The implicit string-to-path conversion treats bytes as the native narrow encoding rather than UTF-8.

I could wrap the stat code in an #ifdef, but then platform detail stays in library code. I would rather move the check into a native layer under `native::IsWriteProtected` in color/NativeFile.h. I will keep the rule's intent at the call site as a short comment: a file the user may not write is not replaced, even though a rename over it would succeed. The POSIX version should keep the owner/root rule and the "non-regular counts as not protected" result. What the non-POSIX version does with read-only attributes still needs a look.

For encodings I will route every text-to-path conversion through `PathOf` from color/PathText.h. Paths coming back out, such as directory entry names, go through `TextOf`. This has to cover every filesystem call, not just some. Here that means the parent-folder creation, the status check before loading and the diverted-path probe. In the library's loading code it means the status checks on the path and the seed in `LoadFavourites`, plus the iterator, `canonical` call and filename text in `ListPaletteFiles`. A single missed conversion would quietly check one file and write another. `DivertedPath` still returns a std::string candidate, and `LoadFromFile` takes a string. Whether those open files through the same conversion probably needs checking in the palette code.

Tests should pin down a few things. A Favourites path under a folder with non-ASCII characters should be created on first save, read back, and found by `ReadFavouritesFile`. Diverted names should step past existing `.2`, `.3`, and so on. A read-only favourites file should still yield `peWriteProtected` with the path in the message. A directory, or a file that does not exist, should not count as write-protected. Listing a folder that holds a non-ASCII palette name should return the same text that was written.